The simulated modules stream data only in real time, so tests that need long captures take as long as the capture itself. Let a test run the module clock a whole-number factor faster than the wall clock, set from the environment at power-on or from the control API. Time-outs stay in wall time.

Today `Simulator` holds the modules, the bench and an `epoch_`, but nothing about speed. The stream engine turns wall-clock nanoseconds into ticks at a fixed 48 per microsecond. The simplest hook is a per-simulator factor that the stream engine picks up at `start`. Rescaling the stored epoch would instead distort signal time and time-outs alike, and time-outs have to stay in wall time. I add `kMaxTimeScale` as the shared upper bound for the setter and for the environment parser, with a `timeScale()`/`setTimeScale()` pair. The field defaults to 1, and the constructor and `reset()` fill it from E16SIM_TIME_SCALE.

A change only applies from the next stream start, because a running engine keeps its origin and its tick rate. Range checking happens in the control entry point. `setTimeScale` itself trusts its caller. `tickAt` and `timeOfTick` must stay inverse under the factor. The module's `startStreams` and `sampleFrame` need to pass the factor through. Tests should pin out-of-range values returning -1, reset restoring the power-on value, and data arriving factor-times sooner.